Temporary debugging output was left behind in the cage-building tool. When CAGE_DEBUG is set in the environment, the program prints elapsed-time stamps at each stage of main. The automatic cage builder also prints point and triangle counts, fault tallies, per-round amplification figures and details of failed insertions to stderr. None of this is part of the tool's intended output, and it clutters the code with one-line macros and dense diagnostic blocks. The tool should stop reacting to CAGE_DEBUG, while its normal output, warnings and behaviour stay exactly as they are.

In main, a chrono include, a static since() helper and a STAMP macro sit just above the function. STAMP prints seconds since first use with a label when getenv("CAGE_DEBUG") is set. It is called at "start", beside each activity assignment ("making the control mesh", "reading the skin texture", "writing the data folder", "binding the written model"), and after the model is built and the summary printed. In the cage builder, similar getenv checks print progress after binding, after startEditor (compacting a throwaway cage and running findCageFaults just to count faults), after repair, after aiming, on each round, and when insertMended fails.

I'll delete all of it. The activity strings stay, because they are real state that the error reporting probably uses. Only the STAMP tail goes from those lines. Where a bare STAMP statement stood, it leaves an empty line. In the cage builder, I can drop the cstdio, cstdlib and ctime includes only if nothing else there still uses fprintf, getenv or time. I need to check that before removing them. Keeping the output behind a build flag is the other option. I'm not taking it, because the diagnostics are ad hoc and the debug-only cage compaction is wasted work that adds nothing to the result.

The main risk is removing something with a side effect. The debug block after startEditor builds its own local ControlCage and fault list and never touches e or report. The insertion-failure block only reads state before e and report are restored. So removing both should leave the results unchanged. A test should run the tool with and without CAGE_DEBUG set, then check that stdout, stderr and the written data folder are identical. It should also check that the cage counts and amplification summary match those from a run before this change on the same input.